The till list in KASES.DBF can only be read, and only as a snapshot for the send/receive pass. Operators need to see and edit it from the main window, and edit the master data it points to. Changes must be written back to the DBF in a form other programs can still read.

Right now ReadKases in the send/receive pass opens KASES.DBF through DbfTable. It reads GNOS, PATH, NEAKTIVA and LOGO_EKR from each non-deleted record, converts them from code page 1257, and returns a plain vector of TillRow. TLedvikDati keeps that vector and serves CurrentKase from it. Nothing can be written back, and the pass file is the wrong home for an editable table. I will move ownership of the till list into TLedvikDati, built on the current directory and refreshed through a load call in OpenKases. Then the pass file no longer needs ReadKases, kKasesFile or the code page include.

The form gets a till grid with GNOS, PATH, NEAKTIVA and LOGO_EKR fields, plus editor pages whose lists open on the selected till. The RunSendReceivePass signature stays as it is, so callers still pass a vector of rows. How that vector is produced from the new owner still needs a look.

Writing back depends on DbfTable rewriting a record in place and marking deletions with '*' without shifting neighbouring records. A test should pin that down at the byte level. It should also check that the record count and the deleted flags survive a reopen.